The DV test fixture always writes one clip, named raw.dv, with a recording date fixed at 2005-06-07 08:09:10. Tests that need several clips in the same directory with recording times set apart cannot make them. The fixture should let a caller choose the clip's starting recording time and its file name. Existing callers should keep working without changes.

Today makeRawDv builds its ffmpeg argument list from a single format string. The creation_time metadata is hard-coded there as 2005-06-07T08:09:10Z, and the output path is always dir + "/raw.dv". A second clip in the same directory would overwrite the first and carry the same date. That makes it useless for tests that need clips recorded at different times. I plan to add two parameters: `recorded`, an ISO 8601 UTC string that goes into creation_time, and `name`, the file name inside dir. In the header they default to the old date and "raw.dv", so current callers and their expectations stay the same.

The format string already uses %1 to %3. The timestamp becomes %4, with one more .arg(recorded) in order before split(' '). An ISO 8601 value contains no spaces, so the split is unaffected. The header comment needs updating to say the recording time advances with the frames from `recorded`. A test could make two clips with different `recorded` values and names, then check that both files exist and that each reads back its own start date.